This dialog source file doesn't follow the project's formatting style. Several lines run past the column limit, including the button layouts for the Yes/No/Cancel and Save/Delete/Cancel sets, the loop that hides the buttons, and the button-set check in OnOK. Some case labels and one handler put their whole body on a single line. Because of this, running the project formatter rewrites the file and mixes noise into unrelated changes. The file should be brought in line with the formatter's output so later edits show only real changes. Dialog behaviour must not change.

The file wires up a message dialog. A message map routes IDC_MSG_DELETE, IDC_MSG_SAVE, IDYES, IDNO and IDC_MSG_DONT_SHOW to their handlers. OnInitDialog picks a set of button placements from m_buttonSet, hides all six buttons, then shows and moves the chosen ones. OnOK ignores Enter for the three sets that have no OK button. OnDontShowAgain turns the checkbox state into m_showAgain. The logic is fine. The only problem is the layout. Several statements are longer than the configured line width, some case labels and a handler carry their whole body on one line, and the message map entries are indented in a way the formatter would not keep.

I'm not changing any behaviour here. My plan is to make the file equal to what the formatter produces, so that running it later is a no-op on this file.

For the message map, I could keep the indented entries by fencing them off from the formatter. But the formatter treats the macro entries as top-level lines between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. Accepting its flush-left output is simpler than adding suppression comments, and it matches what other message maps in the project probably look like once formatted. That is worth checking. For the long brace initialisers in the YESNOCANCEL and SAVEDELETECANCEL cases, the formatter breaks them one Place per line, aligned under the opening brace. The YESNO initialiser fits, so it stays on one line, but the case body moves below its label like the others. The default case follows the same pattern.

There are a few spots where reformatting could change meaning if done carelessly. The loop that hides buttons has no braces. When its body moves to the next line, it must still govern only the ShowWindow call, and the following loop over shown must stay a separate statement. The OnOK condition gets wrapped after the second ||. It must keep all three comparisons, and the early return must still apply to all of them. Then IDOK is set and EndDialog runs only in the remaining cases. In OnDontShowAgain the ternary keeps its sense: BST_CHECKED gives FALSE, and anything else gives TRUE. I'll also leave the rectangle coordinates exactly as they are, since those numbers decide where each button lands.

Nothing outside this file needs to change because of it. The header and the resource IDs are untouched. If the project checks formatting in its build or review tooling, this file should now pass that check. That is really the point of the work.

No behavioural test is needed, because none of the logic moves. What should be pinned down is that the formatter leaves the file unchanged on a second run, and that the build is clean. A quick manual look at each button set is also worthwhile. YESNOCANCEL, YESNO, SAVEDELETECANCEL and the default OK box should each show the same buttons in the same places. Enter should still be ignored for every set except the OK box.